The surface's alpha-scaling operation is getting a wider vector path next to its scalar and MMX paths, and nothing checks that the three agree. I want a test showing that every alpha byte, at every level from 0 to 511, in every kernel set and vector width, gets the documented formula. Below 256 the alpha is scaled by the level. From 256 + m it becomes product(255 − m, a) + m. Colours must not change, pixels outside the given region must not change, and an out-of-range level must be refused. Without this, a rounding or tail-handling slip in one path could go unnoticed.

The region tests already check colour blending channel by channel, but alpha scaling has no exhaustive check. The reference should be the plain formula. For a level below 256 the new alpha is product(level, a). For level 256 + m it is product(255 − m, a) + m. In both cases product rounds as (a·b + 127)/255. I am assuming ProductTable is built with exactly that rounding. If it is not, the test fails on rounding rather than on a real disagreement between kernels, so that assumption needs a look. The header comment promises one formula for all sets, the table's, so the test should pin that down.

For each of the three sets I switch kernels with ScopedMmxFlag and ScopedWideVectors, then loop over all 512 levels. Before each level I repaint the surface, so that alphas (x + y) & 0xFF cover all 256 values across the width, with colour bytes that vary. The width is 256 + 13. That gives the 8-pixel wide loop a long body and leaves tails of different lengths once the region's edges move. The region's left edge moves with level % 9, its top with level % 2, and its right edge is pulled in by level % 11. Every fifth level passes a null region, which should mean the whole surface. I take a copy beforehand and compare every pixel. Outside the region the pixel must be unchanged. Inside, only the alpha byte may change, and it must equal the formula. The failure message names the set, the level and the coordinates.

After the sweep, level 512 must return false, since 511 is the top of the accepted range. Levels 0, 255, 256 and 511 fall inside the sweep. They cover the zero multiplier, the identity, and lifting the alpha to full. No separate cases are needed for them.